Opening a mixer strip costs more than it should. Every strip builds all of its route toggles up front, even though nothing shows them or lets the user reach them. Every text field also compiles its own typing-limit pattern. I want strips to open with less work, and nothing the user sees or types should change. The gain field must still accept six typed characters and the delay field five, whichever is set up first. A route toggle that has been given a state must still sit in its usual place, hidden and disabled, and carry the pictures for the state it was given last.

Right now `CreateControls` loops over every route toggle and creates each one, hidden and disabled, at a place computed from its index. `LimitTyping` builds a new `QRegularExpression` for each field it limits. Both costs are paid by every strip, and the toggles are never shown, so creating them buys nothing until something gives them a state.

My plan is to move toggle creation into `ShowRouteBitmaps`, so a toggle is created the first time it receives a state. This is better than dropping the toggles, because `GetRouteState` and the route messages still depend on them. Creation uses the same place formula and the same `WS_CHILD | WS_DISABLED` style as before. It needs a guard on the dialog's own window, because a state might be set before the strip exists, and in that case I can't create a child. I still need to check how `SetBitmaps` behaves on a button with no window. For the typing limits, I'll cache one compiled pattern per length and share it across all strips. The risk is a cache keyed too loosely. For example, a single cached pattern would give the delay field the gain field's limit, or the reverse, depending on which field was set up first.

So the first test types "123456789" into each field after selecting all. The gain field must end up holding the first six characters and the delay field the first five, checked in one run so that both lengths come through the cache. The second test gives toggle 7, which is index 6, the states on, off, on. After each state the toggle must have a window at (101, 173) of size 14×11, stay invisible and disabled, and show the solid colour of that state. A disabled button draws its disabled look, so the test enables the toggle just long enough to grab a pixel and then disables it again. Repeating the on state checks that a toggle that already exists is reused rather than created again.

Related work elsewhere fits with this. `CXPButton` should size itself from the store's `Size` and leave drawing until it paints. That way a hidden button never draws the pictures it has been told about, and the strip's hidden toggles and buttons stay cheap.